Zooming and panning a long history chart is slow. Each redraw has to reach into the whole report's readings to get each point's time and value, and the dense lines are drawn with a wide pen that is costly to rasterise. Redrawing any range of a series should stay fast and read little memory.

Today a Series keeps only positions into Report::readings, so Reduce needs the report as well. Every value it compares goes through tenths(report, k), which looks up the full Reading. On a large history that means scattered memory reads for every column of every zoom. Extremes are precomputed for only two levels, blocks of 64 and 4096. Each stored entry is a position, not a value, so comparing blocks means another lookup. I'll keep each reading's time and value in the series itself, in time order. The extremes will hold their values next to their positions, over four levels of eight-fold blocks. Then Reduce needs only the series, and its signature drops the report argument. The chart panel's calls change to match.

In this test file, both Reduce calls just lose the report argument. The checks have to keep holding. The number of lines must still be one more than the number of gaps. A reduced range must still stay within 2 * columns + 2 points. The drawn values must still cover the column extremes. These checks are what pin down that the new block levels pick the same low and high readings as before.